The test sources and some of the code they exercise do not follow the project's formatting style. Long lines run past the column limit while short statements are needlessly split, stray double blank lines sit between tests, include order and case labels are inconsistent, and wrapped argument lists align in different ways from file to file. This makes reviews noisy and causes any automatic format check to flag these files. The files should be brought fully in line with the configured formatter style, with no change at all to what the tests check or how the code behaves.

The part-downloader tests show it. One call to HttpReply::Raw in FirstConnectionThatEndsEarlyIsNotDone is split across two lines even though it fits on one. The EXPECT_EQ in FileThatChangedOnTheServerIsASizeMismatch, which carries the "nothing of the changed file is kept" message, runs past the column limit. The base-class list of HttpDestroyInReportTest and the make_unique call in ProxyFromTheSettings break in places the formatter would not choose. Several tests are separated by two blank lines where everywhere else uses one. None of this affects behaviour, but it means formatting these files produces a large diff, which hides real changes in review.

The cleanest fix is to run the configured formatter over the affected files and keep exactly its output, rather than hand-tuning each spot. Hand edits would drift again the next time someone touches the file. Some of the formatter's choices look odd, such as PatternBytes on its own line after a "+" that ends the string-literal pair. I accept them anyway, because the aim is that running the tool again changes nothing.

I need to be careful where the formatter splits expressions. In ConnectionLostInTheRangeKeepsTheBytes and PartialAnswerAtAnotherOffsetIsRefused, the reply is two adjacent string literals followed by "+ PatternBytes(...)". The literals still join at compile time, and the "+" still applies to the joined literal and the pattern bytes. Moving PatternBytes to its own line changes only layout, not how the expression is grouped. The same holds for the stream "<<" message that now sits on a continuation line under its EXPECT_EQ. The INSTANTIATE_TEST_SUITE_P value list for HttpDestroyInReportTest keeps the same seven states in the same order: pdsConnected, pdsResumeKnown, pdsGotFileSize, pdsDownloading, pdsRangeEnd, pdsDone and pdsError. Only the line break moves.

This is not limited to one file. The slot tests have the same problems: an over-long NewSlot signature, a split Raw reply, a long make_unique assignment, and an INSTANTIATE_TEST_SUITE_P whose arguments hang at the wrong indent. The HTTP client tests list "HttpRecorder.h" out of order among the includes, and kNormalOrder and the header-line vectors wrap inconsistently. The snapshot code crams several case labels onto one line in Connected. It also packs the braced return of ConnectionOf and the conditional for BytesDone in MakeDownloadSnapshot in ways the style rejects. All of these get the same treatment in the same pass. Probably other files under the same configuration need a look too, so the whole tree ends up clean rather than just the files I noticed.

For the include reorder I should confirm that "HttpRecorder.h" does not rely on being included after the support headers. A header that only compiled because of what came before it would now break. If it does, the fix belongs in that header, not in reverting the order. The Connected switch keeps the same labels and the same true and false results. ConnectionOf returns the same six fields in the same order, so the aggregate initialisation of TConnectionSnapshot is unchanged.

No new test is needed. The existing tests pin down behaviour, and they should all pass untouched, with the same parameterised instance names and the same assertions. What matters is that running the formatter once more over these files leaves them unchanged. That is the check I would rely on, ideally kept as a format check so the drift does not come back.